Reading a very long answer line from the harness process gets slower and slower as the line grows: a line of hundreds of megabytes takes far too long to arrive. Reading one line should take time proportional to its length, so that large answers stay practical.

Today next_answer searches the whole of buffered_ for '\n' on every pass through the loop. Each pass reads at most 4096 bytes. So a long line is rescanned from its start after every small read, and total work grows with the square of the line length. The fix is to remember how far buffered_ is already known to contain no newline. I'll add a scanned_ member to the class, set it to buffered_.size() after a failed search, search from there next time, and reset it to 0 once a line is taken out. I'm also enlarging the read buffer to 1 << 16 so a long line needs fewer reads.

The order of work matters when a line is found. I'll parse straight from a string_view into buffered_ instead of copying the line first. The result goes into an optional before erase runs, because erase invalidates the view. Bytes after the newline stay in buffered_ and have not been searched, so scanned_ must go back to 0. Any other code that clears or refills buffered_ probably needs a look, so that scanned_ cannot point past the end. A test should feed one very long line in many small writes, then two lines in one write, and check that both are returned in order.